The player shell is hard to read in some climates. Several text colours fall below the usual accessibility contrast (4.5:1 for small text, 3:1 for large) against what they sit on, by night or by day. Keyboard focus is not always visible. There are layout slips too. The lens buttons can cover the caption the field draws above its rule. The transport's clock can spill out of its box on narrow widths or after a refused file. When the shell is mounted before the window shows, the first received row can end up cut off.

Every text colour should meet its contrast in every climate, keep its palette hue, and show focus in the accent. The layout should hold at every size.

Today the shell's text takes its palette roles straight from the climate. In the authored climates that mostly works. A palette that is all one grey, pale text on a pale field, or a dark accent on a dark vessel gives text nobody can read, and daylight mixing makes it worse. I want every colour the shell draws to be moved in lightness only, with hue and saturation kept, just far enough to reach 4.5:1, or 3:1 for large text. It should be measured against the worst thing behind it: the ground under the top glow, the stage under the title's halo at the top of its breath, a lit band, or the accent fill of the play button. Colours that are already legible come back untouched, alpha included. Disabled controls are exempt.

I am keeping the adjustment as a pure function of colour, background and ratio, and the style holds one resolved colour per text role. The other option is to patch individual stylesheet rules, which leaves no single place to check. With a resolved style, the style can list each text colour with what stands behind it and whether it is large. One test then walks the authored climates, the neutral one and three deliberately hard palettes, by night and by day. It asserts each ratio against the relevant threshold and prints a table of the ratios so regressions are easy to read.

The adjustment needs its own checks. On a dark stage, a dim trace colour should rise just past 4.5 and stay under 4.6, since one 8-bit step moves the ratio by about 0.05. Its hue and saturation should barely move. Dark text on a light ground should deepen instead. Against a mid grey, where only one direction can reach the ratio, that direction has to be found. A widget-level test then confirms that each named label, the title, the description and the field word actually draw the resolved colours, and that the palette's Highlight is the accent. For focus, I grab every tab-focusable visible control before and after it takes focus and require the pixels to differ. Focus is first parked on the daylight button, or on play when the daylight button is the one under test.

The layout problems get pinned alongside. The transport sweep gains a refused file, where the open button shows and the field word is empty. It also starts at 580. Side-by-side widths from the stacking threshold up to 1100 are skipped, since only a preview can reach them under the window's minimum. Play, restart and the clock must now sit inside their parent's rect, so nothing beneath covers the clock. The default-size test uses a longer second title and requires the lens row to be in view. Its failure message reports how far down a part ends.

The lens row needs its own test. The field's caption sits 9 px tall with its baseline at 7.5 % of the visual height less 8 px. It starts 36 px left of a rule placed at max(18, w/2 − 0.335·0.82·h) and runs about 170 px. The test uses a slightly wider factor on h than the comment, which gives a small margin. Across five sizes down to 560×700, the row must avoid that box, stay inside the visual container, miss the portal label and the fullscreen button, and keep its bottom under 100.

Finally, mount gets a flag to show the window after mounting, which is the program's real order. The return-visit test uses it at 1440×900 and checks that the first visible received row is whole in view, not just the heading.